The parsing benchmarks only time full parses: every case, on every parse path the processor offers, yields a parsed record. Often a caller only needs to know whether a resource name is well-formed, and we have no measurement of that cost. We can't tell how much of parse time goes to producing the record and decoding the UUID, versus checking the text. I want the validation-only cost measured for each existing parse case on each available path, reported beside the matching parse result so the two compare directly.

At present, `main` loops over `kCases` and over `veltrane_kernel::available_parse_paths()`. It registers one benchmark per pair, named "Parse" plus the case name, a slash, and `parse_path_name(path)`. `parse_on` runs `parse_with` in the timed loop and reports bytes processed from the text length. Nothing times `validate_with`, so the verdict-only cost is invisible. I can't attribute parse time to building the record and decoding the UUID versus checking the text.

I'll add a `validate_on` function shaped like `parse_on`. Before the timed loop it checks that `validate_with(path, text).has_value()` matches the case's `valid` flag, and if not it calls `SkipWithError` and returns. That keeps a mislabelled case, or a path where parse and validate disagree, from producing silently meaningless numbers. The timed loop calls `validate_with` and passes the result to `DoNotOptimize` so the call isn't elided. It sets bytes processed the same way as `parse_on`, so throughput lines up with the parse rows. I'll register the validate benchmark in the same inner loop, right after the parse one. I'll build the shared case/path suffix once and prefix it with "Parse" or "Validate". That keeps existing parse names unchanged and puts each pair side by side in the output. A separate loop or a separate binary would scatter the pairs. The header comment needs updating to say this.

Invalid cases matter too. For those, validation's rejection path is what gets timed. The pre-check in `validate_on` should confirm that it rejects exactly the inputs the case marks invalid, on every path.